Converting a whole page of UTF-16 text to GBK bytes currently goes over the text twice. One pass searches for the first zero unit, and a second pass does the conversion. Pages are large and almost never contain a zero, so the first pass is close to pure overhead. The result should be the same bytes, cut at the first zero, produced with a single pass over the text.

Today u16_to_text calls before_zero, which scans the units four at a time with a 64-bit bit trick to find the first zero unit. It then hands the shortened view to platform::wide_to_bytes, which walks the same units again while encoding. Since whole pages come through here, that extra pass shows up in the cost. The encoder already looks each unit up in a table, so the zero test could be one more bit in that lookup instead of a separate scan. A faster word-at-a-time search would still read the memory twice, so I am not pursuing that.

I plan to give the platform layer a call along the lines of wide_to_bytes_before_zero, documented as wide_to_bytes over the units before the first zero. For GBK it finds the zero during conversion; other code pages can probably still search first. u16_to_text then calls it directly, and before_zero goes away together with the cstring include that only it used.

The test should compare the new call with wide_to_bytes over the prefix, with flags 0 and kWcCompositeCheck. Cases should include:
- a zero at the start, in the middle, and at the end
- long ASCII runs that the encoder takes in blocks
- combining marks on either side of the zero
- a lone surrogate before the zero
- characters GBK lacks, which come out as '?'

It should also check a UTF-8 case and that an unknown flag yields "".